The main window's document commands do nothing yet. "Dodaj", "Edytuj" (and double-clicking a row) and "Usuń" are empty, and files dragged from the desktop onto the document list are ignored. Users need to add, edit and delete documents through the document editor. Dropping files on the list should create new documents in the selected category. When several files are dropped, the user should be asked whether they go into one document or separate ones. Files dropped onto an open editor should attach to that document. Database failures should be reported, and cancelled or failed work should leave no stray files behind.

Right now the three command handlers in the main form hold only placeholder comments. ApplicationEvents1Message receives a list of dropped paths and discards it. The drops themselves arrive through eventFilter on the document list's viewport, which accepts URL drags, collects the local file paths and forwards them. That path can never see a drop on the document editor. The editor is run modally, so while it is open the list is not the drop target at all. Files dropped on the editor therefore need a different route.

For this reason I am dropping the viewport filter and its drag and drop includes. Instead, I am installing one application-wide filter, a DroppedFilesHook created when the list is built. It reports the paths together with the window they landed on. ApplicationEvents1Message gains an activeForm parameter, and both the declaration and its comment change to match. If the target is DokariumItemForm, each path goes to AddFileByPath and no documents are created. Otherwise I ask a yes/no/cancel question, but only when more than one file was dropped. Answer 1 means one shared document, 2 means one document per file, and anything else aborts. The actual work goes to MakeDocumentsFromFiles with SelectedCategoryId(). Its outcome lets me report failures with the existing database-error message, and then sort and refresh to the last stored document. If nothing was stored, I return without touching the list. In that helper, SaveDocument can probably throw DatabaseError. I am catching it there so a throwing save counts as a refusal, and the refused document's files get deleted like any other refusal, instead of the exception escaping mid-batch.

Add and edit share one small helper. It opens the document in DokariumItemForm, clears Saved, runs it modally and returns Saved. For Add, the new record starts in the selected category. On save I rebuild its display texts, add it to the model, sort, and refresh the list to the returned id. On cancel I call DeleteStoredFiles, because the editor probably copies attached files into storage as they are added. For Edit, an empty selection shows "Zaznacz dokument na liście!". After a save I also feed DocIssuer and DocPlace into the model's Issuers and Places collections, presumably so later edits can offer them again.

Delete needs care about ordering. I collect the selected ids first, so I am not holding pointers across database calls. I confirm with BazaDM->AskYesNoCancel and continue only on answer 1. For each id, the stored files are removed only if DeleteDocument succeeds, looked up through FindById while the model still holds the record. Only after the loop do I call ReloadDocuments(false). A failed delete therefore keeps both the row and its files.

A test should cover these cases. Cancelling a new document leaves no stored files. Editing with nothing selected only shows the message. A failed database delete keeps that document's files. Dropping several files and cancelling the question creates nothing. The shared-document and separate-documents answers produce one document and many documents respectively. A save that throws is counted as a failure and triggers the error message. Files dropped onto the open editor attach to it and create no new list entries.